When the settings file is a symbolic link, a save that is killed partway leaves its temporary copy beside the file the link points to, named after that file. Start-up cleanup looks only beside the link, so these leftovers are never removed. Cleanup should also remove them, and touch nothing else.

Right now `removeStaleSaveCopies` builds a `QFileInfo` from the given path. It removes entries in that path's folder whose names match `copyNamePattern` on the escaped file name. That covers an ordinary file. A save through a link, though, makes its copy beside the link's destination, under the destination's name, so a killed save strands the copy in another folder. The fix I want is to run the same matching twice. I'll put it in a small lambda. It runs first for the path itself and then for `savedFile(path)` whenever that resolves to something different, and the two counts are added. I keep the pass beside the link because copies can still land there, for example from before the file became a link. Resolving only the target would miss those.

The anchored pattern stays the same, so a sibling like `Reader.ini.backup` must survive. So must the real file and the link itself. The test should build that setup: a real file in a subfolder, a `.backup` sibling, and the settings path linked to the real file. It should open an `AtomicSaveFile` and write without committing, and check that the copy sits in the target's folder. Then it should expect exactly one removal, both siblings intact, the old bytes unchanged, and the link still a link.